The helper that runs a callback and returns the first error code of the EDatabaseError it throws, or 0 if nothing is thrown, is copied into several test files. The copies can drift apart. Every test should use one shared definition from the common test environment.

This test file defines its own free CodeOf in its anonymous namespace. It runs the function, catches EDatabaseError, and returns FirstErrorCode(), or 0 if nothing throws. The Postgres fixture PgTest carries an identical member version. Shared helpers such as Driver, Exec and TestDatabase already live in telvo::db::testenv and are pulled in with using-declarations. CodeOf is the one helper each file still redefines, so it should move to the same place rather than be copied again.

I'll declare it in the testenv header, next to WalkAll and ValueText, with a comment on its contract. That header needs <functional> for std::function. The definition goes in the testenv source file. Here I delete the local copy and add using testenv::CodeOf, and I do the same in the PgTest file, where I drop the member. The behaviour must stay the same: exceptions other than EDatabaseError still propagate. Other test files may have their own copies too, and those still need a look. The existing tests that call CodeOf pin the behaviour, so they should pass unchanged.